The editor tests reach into the main window through its public members, and those carry meaningless designer names like RzEdit1, RzMaskEdit2, Label12 and BtnSaveMp3. That makes the tests hard to read. It also ties them to the old TFrmMP3Editor class, so the window cannot be restructured, for example by moving the start/end fields and position bar into their own widget, without every test breaking. The tests should refer to parts by meaningful names and should not depend on the window's member layout. When an expected part is missing, the test should fail loudly rather than crash.

Today the test header includes UnitMP3Editor.h and holds a std::unique_ptr<TFrmMP3Editor>. The fixtures poke straight at its members: Open clicks Editor->BtnOpenMp3, the saving tests set RzMaskEdit1/2, read StartTime() off the window, and check Label12, PanelState and RzCheckBox1. Every one of those accesses needs the member to be public and to have exactly that name. So the window's internals are effectively frozen by the tests. Meanwhile the start/end captions, time fields and position bar are moving into a TSegmentBar child, which owns StartTime and EndTime and gives itself the object name "SegmentBar". Once that happens, the old member paths no longer exist.

I could add named public accessors to the new TEditorWindow. But that would keep the window's API shaped by its tests. Instead I look parts up by object name with findChild. That only needs each widget to carry a stable objectName, and the parts already set those names when they are placed. A small struct, TEditorParts, built from a QWidget, resolves every part once into typed pointers with readable names: TitleEdit, StatusLine, BusyPanel, IncludeTagCheck, PreviewTimer and the rest. A fixture helper Parts() returns one on demand. The header forward-declares the widget classes, so tests don't pull in every widget header. SegmentBar.h is included directly, probably so tests can call Segment->StartTime() without an extra include.

The lookup must fail clearly. If findChild returns null, I throw std::runtime_error naming the missing part. A misnamed widget then fails the test instead of dereferencing null. One edge case is that the segment's object name is "SegmentBar" while the member is Segment, so that entry can't use the name-stringifying macro and passes the string explicitly. The timer is a QObject, not a widget, but findChild on the window still finds it as long as it is parented there. Calling Parts() repeatedly is cheap enough for tests, and a test that needs many parts can keep one const copy.

Beyond the header, the test support source needs the finder and constructor. SetUp must build a TEditorWindow, Open must click OpenButton, and the saving tests must switch to the new names, with start and end times read from Segment. The existing assertions stay as they are: saved bytes, the status text equal to the source path, a hidden busy panel and an enabled save button. They now confirm that the renamed parts behave the same, and construction itself confirms that every named part is present.